The Manual Mode tests wait fixed amounts of time (60, 80 and 1100 milliseconds) for the main window's timers to fire. They can then check the return to Auto mode, a delayed reopening of the table or calendar window, or whether the picker has finished initialising. On a slow or busy machine a timer can fire late, and the tests then fail for no real reason. On a fast machine they just waste time. The tests should wait for the state they depend on, with a generous upper limit, so that they pass reliably without slowing down the suite.

Right now the fixture's TearDown closes the Manual Mode, table and calendar windows and then sleeps 60 ms, hoping the return to Auto has happened by then. RowsOpeningOtherWindows first checks that win->TimerReset is active. It then sleeps 60 ms before checking the Auto button, isViewSundayWeek and LectLitBtn, and sleeps another 80 ms before checking which other window opened. AutoButtonAndResetCloseThePicker sleeps 80 ms before its Auto checks. OpeningEmptiesTheMainWindow sleeps 1100 ms and then expects picker->inited. Each of these sleeps is a guess at when a single-shot timer fires. When the event loop is late, the guess is wrong.

What each test really depends on is a state it can observe: the reset timer no longer active, the row's own delayed-open timer (reached through the member pointer c.timer on win) no longer active, or picker->inited being true. So I'll use QTest::qWaitFor with a predicate for each of these and a 5000 ms ceiling. In the row test and the Auto-button test I'll wrap the wait in ASSERT_TRUE. If the timer never fires, the following expectations mean nothing, and a clear failure at that point is better than a cascade of later failures. For inited, the wait result itself is the expectation, so EXPECT_TRUE on the qWaitFor call is enough.

One edge case is TearDown. It may run after a test that never created the main window, or after the window has already gone. So its predicate treats a null win as finished, and it doesn't assert, because a teardown shouldn't fail the test. I'll also update the comment in the row test. It said Auto mode comes back "before the window opens", but now the test waits separately for each timer, so that ordering is no longer what the test enforces.

The 5000 ms bound is only a ceiling. In the normal case each wait ends as soon as its timer fires. The tests should still prove the same points as before: Auto comes back after a row is chosen, only rows 10 and 11 open the calendar or the table, Manual Mode is not reopened, and the picker finishes initialising and can then fill the mass list with 39 rows.